A TCP peer on this same machine that connects to one of the machine's own non-loopback addresses gets no verified uid. GetVerifiedPeerUid and the process check accept only connections where both ends are loopback. Local peers should be verified whichever local address they used, while peers on other machines stay unverified.

Today FindPeerSocket gives up unless both the local and the remote IPv4 address fall in 127/8. A client on this machine that dials the host's LAN address therefore counts as foreign. The far end of such a connection is still a socket in this kernel's /proc/net/tcp. The cause is that loopback is used as the only proof that the peer is local. I can widen that proof rather than drop it. If the remote address is loopback, I keep requiring a loopback local end. Otherwise I ask getifaddrs whether any interface of this network namespace carries the remote address. If one does, the peer runs here, and the existing /proc/net/tcp lookup by address pair can find its owner.

There are edge cases. A getifaddrs failure must mean unverified. Entries without an ifa_addr, and non-AF_INET entries, must be skipped. The header comments for GetVerifiedPeerUid and the process check need to say "within this machine" instead of "loopback only". A test should connect to a local interface address and get the caller's own uid back. It should also pin down that a loopback remote end with a non-loopback local end still yields kPeerUnverified.